When velk drives a fleet with many jobs and the system runs out of file descriptors or memory, the failure is reported as an ordinary write or usage error. The user gets no hint that lowering --jobs would help. This should get its own exit status and advice. Separately, --help and --version ignore --json and print plain text, so scripts asking for JSON cannot parse them.

Today WriteFailure maps errno only to kExitFileTooLarge, kExitDiskFull or kExitWriteFailed, so EMFILE, ENFILE and ENOMEM end up as a generic write failure. There is also no shared way to report a file or folder that cannot be opened. Each caller probably decides the exit status itself, which makes a descriptor shortage look like a bad path given by the user. I'll add an OutOfResources predicate for those three errnos and make WriteFailure return kExitNoResources for them. I'll also add OpenFailure, which reports through Report::Fail and returns kExitNoResources with advice to lower --jobs, or kExitUsage otherwise. An err of 0 means the system gave no reason, so it must fall to kExitUsage. The fleet usage text needs the new status 75 documented.

PrintHelp writes straight to stdout and never sees the report. That is why main had the special case that returned the status when args.Help() was set, before Emit. I'll make PrintHelp take the Report and, with --json, put the text in a "help" field. Then every command's help call passes call.report, and main can always emit. I'll add an overload taking a std::string for the overview. Tests should pin the exit status for each errno, the err 0 case, and JSON output for --help.